When ffmpeg prints metadata in an older, non-UTF-8 encoding, our conversion log stops at that line. Every later line is lost, including ffmpeg's explanation of why a conversion failed. The log should keep going past such lines and show them as readably as possible.

Right now forward_ffmpeg_log reads stderr line by line with text::LineReader. It breaks out of the loop at the first line that fails text::is_valid_utf8, and once the loop ends the pipe is closed. That means a single title tag in Latin-1 silences the rest of the log. It also hides the final error message, which is usually the line the user actually needs. Skipping only the bad line would be better, but the metadata would still vanish. I would rather decode the line lossily, with U+FFFD in place of each invalid sequence, and emit every line through serialize_text.

The test should cover a few things. Lone high bytes like \351 should each become one replacement character, and adjacent bad bytes like \377\376 should yield two. A trailing \r should be stripped, though LineReader probably already handles that and it needs a check. A truncated multibyte sequence at the start of a final unterminated line should become one U+FFFD followed by the rest of the text. With a non-zero exit, the test should confirm that progress still arrives, the error result is returned, and all four log lines are delivered.